The one-line message label under the tabs shows only the latest message, elided in the middle. That message disappears after ten seconds or when a newer one replaces it. An operator who misses a message, or wants to read earlier ones, has no way to get it back. Clicking the message label should open a log of every message shown. Opening that log must not resize the main window.

ErrorLabel derives from QLabel today and does its own eliding. It has shown_text(), which elides text() in the middle to contentsRect().width(). It has a custom paintEvent that draws the style primitive and then the elided text. It overrides sizeHint and minimumSizeHint so that it is one line tall and has no width of its own. There is now an ElidedLabel widget, so I rebase ErrorLabel on it and drop the painting and the size logic. The one thing ErrorLabel still needs is to report no width whatever the message, so sizeHint just returns minimumSizeHint. That keeps a long message from widening the window.

For the log, the label emits a new clicked() signal, and MainWindow opens the floating message log dock from it. I take a left press and accept it, then emit on a left release only when the release position is still inside rect(). That way, dragging off the label cancels the click. Other buttons go to the base class. A pointing-hand cursor in the constructor hints that the label can be clicked. The header now needs QMouseEvent instead of QPaintEvent. Tests should check these points: a left click emits clicked() once; a release outside the label emits nothing; the elided text and the tool tip still hold the full message; and opening the log leaves the window's size unchanged.